The help window can't be translated. Its "Help Topics" menu and every entry in it (General, Options, Words/Quiz/Puzzle, Memory/Snap, Sentences, About Zarandel, All options) are fixed English strings. So are the Back, Next and Close buttons and the "Printable vocabulary pages" link. The rest of the interface, including the main window's menus, the options table and the progress pages, is becoming translatable. A teacher running the program in another language would still see this window in English. These captions should come from the translation catalogue like the others, and stay English when no translation is loaded.

Right now the HelpWindow constructor builds its captions from QStringLiteral. That covers the menu title passed to menuBar->addMenu, the captions handed to the small entry lambda for each topic, the captions handed to the button lambda for ComBack, ComNext and ComClose, and the text of the ClickableLabel placed on Picture1. A QStringLiteral is never looked up in a catalogue, so lupdate never collects these strings and no loaded translator can change them. The window stays English whatever language the rest of the program is in.

The fix is to route each visible caption through tr(). HelpWindow is a widget and has its own translation context, so tr() fits here. MainForm is doing the same for its own menus, such as Topic, Activity, Players and Options. The other places in the project use QT_TRANSLATE_NOOP with an explicit context, a translated(context, text) helper, or QCoreApplication::translate with an explicit context. Those are for strings outside any QObject, like the option rows, the activity list and the progress page's chart. None of that applies here: the captions are written inline in the constructor, so tr() is the direct and idiomatic choice. The entry and button lambdas already take a QString caption, so their signatures stay as they are. Only the arguments change.

Some strings must not be translated. The object names passed as the first argument, such as "MnuGeneral", "mnuSettings", "ComBack", "HyperLabel", "Picture1" and the "Dash" separator name, are identifiers that code and tests look widgets up by. They stay plain, whether as QStringLiteral or const char*. The page numbers and twip geometry stay as they are too. "Options" now shows up in both the help menu and the main menu, but under different contexts. A translator can render it differently in each if needed, and that is fine.

Probably the .ts files need regenerating so the new HelpWindow context appears. A translation should also be supplied wherever the other windows' strings are being translated. Whether the help page bodies drawn by PrintedPage are also English literals still needs a look, but that is a separate question from the chrome handled here.

A test should build HelpWindow with no translator installed and check that the captions are unchanged English: "Help Topics", each topic entry, Back, Next, Close and the link text. It should then install a small translator for the HelpWindow context and check that a couple of captions change while the object names, such as mnuAbout and ComNext, stay the same. That guards against anyone translating an identifier by mistake.